Connected-component labelling is a hot spot in motion cleaning. Today it zero-fills a full 32-bit label grid and reads that grid again to tell whether each set cell has been visited. For large frames that costs a lot of memory traffic. In the motion-cleaning path the labels of clear cells are never used, because it only cares about set cells and their component areas. I want the labelling to do less work there while keeping results the same: identical component numbering, areas and cleaned masks. The region-feathering path should still get a label grid with clear cells at 0.

At present `labelComponents` builds `labels` as a `LabelGrid` filled with 0. It scans each row of `set`, skipping clear cells eight at a time, and starts a flood at any set cell whose label is still 0. The flood pushes 8-neighbours that are set and unlabelled. So the "visited" test is `setCells[i] && !labelCells[i]`, which touches two arrays per neighbour, and one of them is four bytes a cell. The zero fill is a full pass over the int grid before any work starts. `cleanMotion` then decides each cell with `labels.cells[i] != 0 && areas[...] >= minCells`, which is why every label had to be defined.

I plan to track visited state in a byte copy of the input instead. I call it `open`: a cell is cleared as soon as it gets its label, both at the seed and inside the flood. The neighbour test becomes a single byte read. The row scan reads `open` as well, so a cell already flooded looks clear and the eight-at-a-time skip still applies to it. That skip now covers more cells than before, and it never misses an unvisited set cell, because clearing only happens alongside labelling. The copy costs one byte per cell. That is cheaper than zero-filling and re-reading 32-bit labels.

With visited state held in `open`, the label grid no longer needs to start at zero. The caller chooses with a new `clearCells` argument. When it is false, the grid is built uninitialised via what is probably an existing tag constructor, `UnsetCells`; I need to confirm that `LabelGrid` offers it. `cleanMotion` passes false. It must then stop reading labels for clear cells, so its test uses `mask.cells[i] != 0` and only indexes `areas` by label for set cells. The `&&` short-circuit matters: it keeps an unset label from ever being used as an index. `featherRegions` passes true, because it probably reads `regions.label` across the whole grid and expects 0 outside the support. I will check any other callers of `labelComponents` for the same choice.

Edge cases: components touching the image borders, which the existing `u0`/`u1` and `v` clamps still handle. Components joined only diagonally. Rows whose width is not a multiple of eight. A grid with no set cells. The seed write into `openCells` uses a `size_t` index, while the stack keeps `int` indices as before. Numbering order stays the same, since seeds are still found in row-major order, so component ids and areas should match the old behaviour exactly.

A test should compare labels and areas on set cells against a reference labelling. It should check that with `clearCells` true every clear cell's label is 0. It should also check that `cleanMotion` produces the same mask as before on inputs with small and large components, including ones at the edges and diagonal chains. Running it under a memory checker would catch any read of an unset label.